The variant table covers the HSB Noise effect but not the bevel effects. Inner Bevel, Outer Bevel and Carve each have a Bevel shape parameter (Rounded, Flat, Mesa) that no variant exercises. Each shape of each of the three effects should be covered.

Right now kVariants lists HSB Noise variants, each naming an effect, a parameter key, a value and sometimes an extra number. None of the entries touch Inner Bevel, Outer Bevel or Carve. The three share a Bevel parameter with the choices Rounded, Flat and Mesa, so a regression in one shape would go unnoticed here. I'm adding all nine pairs: three effects times three shapes. I'm leaving off the optional trailing number because it probably only matters for the time-based noise entries, and bevel shape is static. The values are choice names, not numbers, so I'm relying on the helper that sets a parameter by key to accept the value as a string. That needs a check.

Separately, the benchmark's empty variant list gets Width set to 600 for the same three effects, written InnerBevel and OuterBevel without spaces. The name lookup in each harness probably matches its own spelling, and I'll confirm that. A test should show that all nine variants resolve their effect and the Bevel key and produce distinct output per shape.